The public transaction header still exposes the Firebird engine. It forward-declares Firebird::ITransaction, stores a raw engine pointer as a member, and offers a handle() accessor that returns one. Anyone who includes it sees engine types, and it also pulls in chrono and thread for a retry helper. The database wrapper has the same problem through its attachment() accessor. I want the public face of the database layer to carry no Firebird types at all, so the engine stays an implementation detail and callers do not depend on it. Transaction behaviour must not change.

Right now TTITransaction keeps a Firebird::ITransaction* in handle_. Active() is inline and tests that pointer. handle() starts the transaction on demand and hands back the raw pointer. The constructors are inline, and the default one is simply defaulted. The Savepoint code and TTIDatabase::Close and drop_database reach for that pointer directly, and execute_direct gets it through handle(). So the engine type is part of the header's contract. It cannot change or be hidden without touching every includer.

I want the pointer moved behind an opaque detail::EngineTransaction. The transaction will own it through a unique_ptr, and the layer's own code will reach into it through a detail header for engine handles. handle() becomes engine(), which returns the wrapper after starting the transaction when needed. Internal call sites then read engine().handle or engine_->handle. A plain void* would also hide the type, but it gives up type checking everywhere. The opaque struct keeps the real type visible to the .cpp files that include the detail header, and invisible to everyone else. Because EngineTransaction is incomplete in the header, the constructors and Active() have to move out of line, next to the destructor that already lives there. The default constructor must allocate the wrapper, and the database constructor should delegate to it so that engine_ is never null. Otherwise SetDatabase, forget_database, Active and the destructor would dereference nothing. The chrono and thread includes only served retry_on_conflict, so the helper leaves this header. Where it lives next, and which callers still need it, needs a look.

The other edits follow from the same goal. TTIDatabase drops attachment(). The connection stops exposing cache_capacity as a field and gets a setter instead, and its statement cache goes into its own detail header. Close and drop_database must roll back through t->engine_->handle.

Tests should pin down that a fresh transaction is not Active and that StartTransaction makes it Active. They should check that generation increments only on a real start, that a Savepoint on an idle transaction starts it, and that AutoCommit still commits or rolls back after a statement. They should also cover that destroying a transaction, or closing the database, rolls back safely. A compile-level check that the header builds without any Firebird declaration would guard the goal itself.